When the instrument reports no error but its answer is useless, for example too few digits or no whole number, the device error box has no explanation to put under the answer. The box should say the answer format is wrong, so the operator understands why the operation failed.

Right now DeviceErrorBoxText takes only the answer and builds the box from it and its DeviceErrorText. That works when the instrument sends an error code. The new exchange session, though, also records answers that are no instrument error and still cannot be used: a ReadNumber whose answer is not a decimal number, or an answer with too few digits. For these, DeviceErrorText gives nothing, so the second line of the box would be empty.

I'll give DeviceErrorBoxText an optional `why` that defaults to an empty QString. Existing callers keep compiling and behave as before. I'll also add a shared constant, "Неверный формат ответа прибора", so every place uses the same wording. `why` should only fill in when DeviceErrorText is empty, so a real device error still shows its own text. A test should pin down three cases: an error answer with and without `why` gives the same box, a bad but error-free answer shows `why`, and the default call stays unchanged.